When a player's name is long, the race's names panel can still show it whole, but the results dialog at the end of the round may not: the name can be cut short or drawn in smaller letters than the panel used. A player who finishes should see their full name among the winners, at least as large as during the race. The widest room the panel ever gives a name is the whole panel of a one-player race. So any name the panel shows whole there, even one made of the widest letter, should show whole in the results, with letters no smaller.

Right now the race and the results dialog size names independently. The names panel, lblNames, shrinks or wraps its caption to fit. The results dialog puts each winner into one of its lblWin places, which is probably laid out for ordinary names. I have not checked exactly how those places clip or scale. The mismatch is that the panel accepts a name, so the user expects it to be shown, and then the results dialog fails to show that same name whole, or shows it smaller.

I don't want to cap name length in the options or accept a truncated name. The user typed the name, and the panel already proves it fits somewhere. The results dialog should take the list of winners and lay them out over its blue box. A lone winner is centred in large letters. Two to four winners sit side by side in two columns when their names read as large that way, and otherwise stack one under another. If a name won't show whole even in a label's smallest letters, the dialog widens, up to the screen's width. Unused places are hidden. Alongside this, the dialog's second line should read in the singular when only one player finished. That is a separate wording fix in the same dialog.

For the test I need a name that is as hard as possible. I start from 32 'W's, since W is the widest letter, and keep adding W's while Harness::linesNotShownWhole on lblNames with caption "1-"+name stays empty. The last one that fits is the longest. A guard that it is longer than 40 characters catches a panel that stopped growing. The test puts that name in MRace_Name[1] for a single player, starts a new game, and checks that the caption matches and is whole. It then records the panel's point size. After seven right answers and then one more, Rounds.Progress[1] should be 80 and the results dialog should open modally.

Inside the modal handler, the test checks that lblWin[0] is whole and that its first shown line is exactly the name, not an elided form. It also checks that its point size is at least the panel's. It takes a screenshot and clicks OK. Faults are collected inside the handler and asserted afterwards, so a failure reports everything at once rather than breaking inside the dialog.